Extracting an archive into a directory fails with cannot_open whenever an entry's name goes through a directory that does not exist yet. Users who extract whole trees need those directories made on the way. It should be an opt-in setting on the extraction directory and off by default, and it must still refuse symbolic links along the path.

Today output_file::create builds an output_place from the directory's descriptor and the name. Its walk opens each component with openat relative to the previous one, and any failure becomes cannot_open, or unsafe_path when the component is a link. A missing directory therefore stops the entry. I want extraction_directory to carry a create_directories_ flag, false by default, and pass it into output_place, where a helper calls mkdirat only when openat fails with ENOENT and creation is on. The helper treats EEXIST as fine, so a concurrent creator is not an error. It then opens the component again through the same openat path. That way a link swapped in after mkdirat is refused just as before, and I avoid a separate pre-pass that makes the directories by path.

extraction_directory::check must keep passing false. It is only a dry check and must never make directories; it already maps cannot_open to none. The move constructor and move assignment have to carry the flag along. The existing verdict test needs the new argument. New tests should show that a nested name succeeds with the flag on and stays cannot_open with it off, and that a link component is still unsafe_path.